Nothing checks that the example header file in the examples directory reproduces the example data file's header. If the two drift apart, the example shown to users stops matching what the tool writes. A test should catch any such mismatch, line by line.

Right now the header-options tests check that each option name sets its own line and that errors point to a file, line and column. None of them loads the shipped examples/TQF.toml and compares the result with examples/TQF.DAT. That pair is what a user copies from, so I want a test that sets the default names for "TQF.DAT", fills in the values that probably come from elsewhere (distance 150 and constant discharge 0.0057), applies the TOML file, and compares the first 63 lines of headerText with the example file one line at a time.

There is one known difference. Line 15 in the example writes the distance as 150.0, but our formatter writes "1  150". I don't want to change the formatter just for this, so the test skips line 15 in the loop and then pins our own output for it exactly. This way any change in formatting still shows up. Each mismatch message in the loop includes the line number so a failure is easy to read. Paths are built from KALDERO_SOURCE_DIR so the test doesn't depend on the working directory.